Creating and freeing XML node wrappers, node lists and DOM wrappers costs more atomic reference-count operations than it needs to. A fresh object is counted with an atomic add, and the last release does another atomic step. Node-heavy traversals should do less of this work.

Right now TXMLNodeList::Release always does an acq_rel fetch_sub. Its makers wrap a new list in a ComPtr, which calls AddRef, an atomic add. TXMLNodeList::AddRef may also take a hold on the owner. The DOM wrappers in NewWrapper get an explicit AddRef after construction. None of that is needed for the first reference, because no other thread can see a fresh object yet, so a relaxed store of 1 is enough. On release, if an acquire load reads 1, the caller holds the only reference. No other thread can still count the object, so a relaxed store of 0 can replace the fetch_sub. The acquire load orders every other thread's earlier use before the delete.

For lists, I give TXMLNodeList a static FirstReference that stores the count and then repeats AddRef's side effect of taking a reference on an uncached owner (FHoldsOwner), so that Release still lets the owner go. The ComPtr then adopts the list, which the list makers must switch to. TXMLNode needs care, because a node class's constructor may already have counted the node. In that case it falls back to an ordinary ComPtr. NewWrapper now returns with one reference counted, so its AddRef calls in Wrap and WrapAt go away. Tests should check that owners are held and released for non-cached lists only, that constructor-counted nodes are not leaked, and that wrappers are freed exactly once.